Fold ranges today give only start line, end line and nesting level, so the code view cannot tell a routine from a comment block, a region or a conditional section. That makes it impossible to offer "fold all comments" or "fold all routines", or to pick a fold style per construct. Each range should say what it encloses. Also, callers that keep lines in their own buffer should be able to get fold ranges without first copying every line into a vector of strings.

Right now FoldRange carries startLine, endLine and level, and ComputeFoldRanges takes only a HighlighterKind and a std::vector<std::string>. The fold producers probably already know what construct opened each range, since a begin/end block, a class body, a {$IFDEF}, a multi-line comment, an XML element and an INI section come from different paths. That knowledge is lost at the boundary. I want to add a small uint8_t enum for the kind, with values for block, routine, type, unit section, region, conditional, comment, element and ini section. It goes on FoldRange and defaults to Block, so existing aggregate initialisers keep compiling. The defaulted operator== then compares the kind as well, so tests that build expected ranges have to set it. The doc comment should also promise determinism and that no two ranges share both first and last line. A routine whose body is a single begin/end span would otherwise produce two ranges with the same first and last line, and the producers need a look to drop or merge those.

For the storage problem I am adding an overload that takes a line count and a std::function returning string_view. A view only has to stay valid until the next call, which lets a caller build a line on the fly. The vector overload can forward to it, which means the producers must be rewritten to pull lines through the callback. Tests should check the kind of each range per language, the no-duplicates rule, and that both overloads give equal results for the same text.